Turning a port given as text into a number is only possible inside the HTTP object, yet other script network code needs exactly the same behaviour: non-numeric or empty text falls back to a default, and out-of-range numbers are rejected. Make those rules shareable so every caller agrees.

Today TnHTTP::PortNumber parses the text with TryStrToInt. When the text is not a number it returns the fallback. When the number is below 0 or above 65535 it throws ELocalError with "invalid port " plus the text. Other network objects are gaining address-aware binding and replacing-file downloads, and they will probably need the same port parsing. Copying it into each one risks the rules drifting apart. I'm moving the body into the shared helper file next to MakeTempFileName and TrimText, as a free function with the same signature and the same behaviour. That file needs the net socket_errors header so ELocalError is declared there. TnHTTP::PortNumber stays as a one-line forwarder, so existing callers don't change.

A test should pin down several cases. Empty or non-numeric text must give the fallback. 0 and 65535 must be accepted. -1 and 65536 must throw with the "invalid port" message.